The desktop session's app monitor always treats user id 1000 as the first ordinary account. Meanwhile the helper daemon honours QUILLARO_FIRST_ORDINARY_UID. On systems with a different threshold, the two can stop blocked applications for different users. The session should honour the same setting, and its help text should document it.

Today the helper daemon reads QUILLARO_FIRST_ORDINARY_UID from its environment when it builds the ApplicationBlocker. It does this through firstOrdinaryUserIDFromEnvironment, which is declared next to defaultFirstOrdinaryUserID in the blocker core header. The session program's main never consults that setting. It leaves QuillaroAppMonitorSettings::firstOrdinaryUserId at its default, so on a machine whose ordinary accounts start elsewhere the session and the helper disagree about whose blocked applications to stop.

I want to call the same parser from both places instead of duplicating it. So I am moving it out of the blocker core header into a shared support header, FirstOrdinaryUserID.hpp under quillaro/support. The helper then calls the support version, and that header no longer needs <map>. The session seeds the parser with the monitor's existing default, so an unset or non-decimal value keeps today's behaviour. The program help text gains a sentence naming the variable, its default of 1000, and that it matches the helper. A test should pin down that a decimal value overrides the default and that a malformed or missing one falls back.